If a language's namespace JSON file exists but is empty, for example created so it can be filled in later, the model should accept it as a namespace with no entries. Saving translations into that file should give it the same nesting as the other languages use. Today an empty file does not end up that way, so the saved output can come out in the wrong shape.

In readNamespace, readJsonFile is called with a flat flag that starts true. Afterwards the code always records that flag in flatGroups under directoryName plus the group. An empty file has no members, so nothing ever sets the flag to false, and the namespace gets recorded as flat. That record is probably what the writer uses as the group's shape. As a result, an empty fr/common.json next to a nested en/common.json would be saved with flat dotted keys. I'll count the entries passed to the callback, and only record the shape when at least one entry was read or the flag came back false. A file that is empty or unreadable then says nothing about its shape, and the shape can probably come from the sibling languages instead.

This fix only helps if the other layers agree. JsonNamespace::fromBytes has to treat whitespace-only content, after any BOM, as an empty object and not as a parse error. JsonWriter::writeGroup has to choose the shape from whether the object has members, not from whether the file existed. I'll test a "\n" file in the read-shape data. I'll also add a test where an empty fr file next to a nested en file is saved and comes out as {"a": {"b": "Bé"}}.